The two programs that turn a segments file into an image-sized output (a shapefile and a BMP) each open and load that file their own way. They need one shared reader so that both tell apart the same cases: a missing, folder or unreadable file; a blank file; an invalid file; and a valid one.

Today this file holds only the shared command line and prompt helpers. Reading the segments file is left to each program, so the checks can drift apart. Some systems open a folder as a file that reads as empty, so the folder check has to come before the open. A read error part way through must count as unreadable, even if the loader already returned a table. I am adding one reader here. It calls MOD_caricamento, with the flip height when one is given and the plain loader when not. It returns three things: whether the file was readable, whether it was blank, and the optional SegmentTable.

Blank only matters when the loader found no table. In that case I rewind and ask NumberReader for a single float. If the first result is end_of_input, the file held nothing but white space, or no bytes at all. Otherwise it is simply invalid. The programs probably still need to switch over to this reader and print their own messages, and I still need to check that. Tests should cover: a folder gives readable false; a missing path gives readable false; an empty or whitespace-only file gives readable and blank with no table; junk gives readable, not blank, with no table; and a flip height reaches the flipping loader.